Limiting a search to one book depends on matching line beginnings against a display string. A bare name can also begin another book's lines ("Jude" begins "Judges"), and whole-text preparation such as in-place upper-casing is tied to that path. I want a line's book decided by one fixed rule: the name is what comes before the last space ahead of the first colon, and that colon lies within 64 bytes of the line's start. Scope and chapter lookup should then go by book, and loading the text into UTF-16 should be quick for plain ASCII.

Today the byte passes are three routines. findLineFeeds writes the position of each line feed in a chunk of at most kLineFeedChunk bytes. countLineFeeds returns how many feeds lie in a range and where the last one is. upperCase changes a to z in place, writes a bit per byte telling whether it changed, and counts the bytes of 0x80 and above for a table pass. The search engine runs over those upper-cased bytes and picks a book's lines with linesBeginningWith on a QString scope, with shell::kTheBible standing for everything. Both the prefix test and the upper-casing go away once lines are indexed by book.

The indexer wants where lines start, not where feeds are, so the first routine becomes findLineStarts and writes one past each feed. It keeps the same chunk limit and the same room for kLineFeedChunk + 1 entries. Fully parsing every line's book, by finding the first colon and backing up to the last space, would work but wastes time: consecutive lines nearly always share a book. So firstOfAnotherBook only confirms that each start begins with the known name, a space, digits and a colon, all within kBookReach and before readEnd. It returns the first line that fails. A name holds no colon and digits hold no space, so that colon is the first one and the space after the name is the last one before it. This makes the shortcut agree exactly with the full rule. Lines that fail still get the full parse, and findAnyOf, which takes up to eight bytes, probably serves to find the colon there.

The comparison loads sixteen bytes from each start and from nameAndSpace.data(), so both need readable padding. The name and space are never empty. The 64-byte reach must be exact: a colon at the limit is in reach and one past it is not. A final line with no feed still needs a start. widenAscii works sixteen bytes at a time and stops at the first block holding a byte of 0x80 or above. The caller's codepage path then finishes the rest, so the returned count can be short of size. The per-unit SIMD structs probably move to a separate header so the new passes can share them.

Every caller of countLineFeeds, findLineFeeds and upperCase needs updating. Search scope becomes a catalogue book index whose name is passed to linesOfBook, and chapter lookup takes a ChapterPlace. Tests should compare the index against a plain reimplementation of the rule for every line. They should check each chapter's text by place, and check that invalid places such as "Jude" 2 or lower-case "genesis" give no lines. Names that prefix others and colons at the 64-byte edge are worth covering too.